When a person types a date or value that a field's check refuses, the field throws the typing away and puts back the value it had before the change. A one-digit typo then means retyping the whole entry, and the old value is often no better. The refused text should stay in the field, fully selected, with the focus back on it once the message is gone. It should stay unchecked, so leaving again checks it again. Windows that use the fields should be able to tell whether a field was refused and which field the person changed last.

Today noteChange stores the text from before the person's first change in m_before. When Check refuses the text, Settle puts m_before back, selects it, clears m_dirty and queues a timer that reactivates the window and refocuses the field. The refusal undoes the person's work: the correction is lost, and the field reads as checked even though the value is now the old one. I want Settle to leave the text alone on refusal and keep m_dirty set, so Unsettled stays true and the next leave or Enter checks it again. A new m_refused flag records that the message was shown. noteChange clears it on any later change by the person, and also when the window sets a text. m_before goes away.

The refocusing moves into its own FocusForCorrection so that callers elsewhere can use it too. It selects the text and takes the focus at once, then again through the deferred call after the message box closes, selecting again because the box and the focus shuffle can drop the selection. Calling setFocus from inside focusOutEvent fights the focus change that Qt is still making. So focusOutEvent marks itself with a QScopedValueRollback on m_leaving, and the immediate setFocus is skipped while leaving. The deferred call then brings the focus back.

Windows also need to know which field the person touched last. For example, they may need it to decide which of several date fields to refuse or correct, though how they use it still needs a look. A per-field flag cannot order fields against each other, so I use one counter shared by all edits. Each change by the person takes the next number into m_typedOrder. A text set by the window resets it to 0, and TakeAsSet lets a window adopt the text as its own. The tidying that Leaving does after a successful focus-out has to keep the text the person's, as it already does inside Enter's key handling. So that call goes through asTyped.

I still need to check the header comments and the callers that relied on the old restore, probably the window-level date checks. Tests should pin down several things. After a refusal on leaving and on Enter, the refused text is unchanged, fully selected and focused, and Unsettled and Refused are true. Leaving again checks again. Typing clears Refused. setText by the window clears both flags and the order. A later typed field has a larger TypedOrder than an earlier one.